The Lisp test file's layout doesn't match what the project's formatter produces. Two assertions are wrapped over two lines even though each fits on one line within the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The file should match formatter output exactly, with the tests themselves unchanged.

Two assertions in this file break their expected value onto a continuation line. One is in PrintAsTheCommandLineShowsThem, the list of mixed numbers expecting "(-5 7 3.14159 1.0e+20 2.14748e+09 0.5)". The other is in MissingFileFailsOrGivesTheFallback, the load of m_dir expecting the LOAD failed message. Joined, each is still within what is probably the project's column limit, so the formatter wants them on one line. The other test files are being reflowed the same way in this pass. Some long lines get wrapped, short bodies like TearDown get collapsed, includes get sorted and trailing comments get realigned. That suggests the configuration changed or was applied consistently for the first time.

I won't hand-tune individual lines. I'll run the formatter over the whole tree and take its output as it is, so later runs make no further changes. The edit here is whitespace only. The input strings, the expected strings and the concatenation with m_dir stay exactly as they are. No new test is needed. The existing tests must pass unchanged, and a format check over the file should report nothing.